Several dialogs each carry their own private copies of the same small helpers. There is one to turn a stored CP1252 field into display text with trailing blanks cut, and one to turn typed text back into stored bytes. Each dialog also repeats the palette trick that keeps a list's selection visible after it loses focus, the pair of calls that set a widget's tooltip and status tip to the same hint, and the setup for read-only "shown, not typed into" line edits. I want these behaviours defined once and shared, so that every dialog behaves identically and a fix lands everywhere at once.

In this dialog, TLivre, the anonymous namespace defines Bytes, which runs a QString through ui::ToCp1252 into a std::string. It also defines Shown, which applies store::RightTrim to a stored field and converts it with ui::ToQString. The constructor builds a palette for Liste_vins that copies the active Highlight and HighlightedText colours into the inactive group, so the selection stays visible when focus moves elsewhere. retranslateUi loops over the hints table and calls setToolTip and setStatusTip with the same text. TConsovin, TVinForm and TExitForm carry near-identical copies of the same code. TVinForm and TExitForm also repeat the read-only edit setup: setReadOnly, NoFocus, and a Base colour taken from Window.

None of this is wrong today. The cost is that the copies can drift apart. TExitForm even has a private Trim on top of RightTrim. If someone later changes how fields are trimmed or how the selection colour is kept, they have to find every copy. So the cause is plain duplication across the dialog files.

I will put the shared pieces in a new ui/Widgets header that each dialog includes. It holds StoredBytes (the old Bytes), ShownField (the old Shown), KeepSelectionVisible for an item view, SetHint for the tooltip and status-tip pair, and MakeShownOnly for the read-only edits. I could have left the helpers as file-local functions, or pushed trimming into ToQString itself. But ToQString is probably used in places where the trailing blanks matter, so a separately named helper is less risky. The names also say what the field is for, stored versus shown, instead of just "bytes". The helpers do exactly what the removed code did and nothing more, so behaviour should not change.

In this file the work is mechanical. I drop the Bytes and Shown definitions and add the Widgets include. The palette block becomes ui::KeepSelectionVisible(Liste_vins), and the hint loop becomes a one-line ui::SetHint call. Every Shown call turns into ui::ShownField: the colour and region combo fills, the fixed region entry, and the six row cells built in Cherch. In Cherch the Bytes calls on the two filter combos and on Recherche become ui::StoredBytes. The surrounding RightTrim and the substr(0, 30) on the search text stay where they are, so the filter values come out the same. The same changes go into the other three dialogs. TExitForm's Trim is the odd one out, and I still need to check whether its callers keep their own version or move to a shared one.

A few edge cases need care. KeepSelectionVisible must accept both the table view here and the QTreeWidget in TVinForm, so it should take a QAbstractItemView or a QWidget. Because it reads the widget's palette at the time it is called, it has to run after any style or palette setup, which is where the old blocks sat. ShownField on an all-blank field must still give an empty string, as RightTrim did. StoredBytes must keep characters outside CP1252 handled the way ToCp1252 handles them now.

For tests, I would pin ShownField on a field with trailing spaces, on an empty field and on an all-blank field. StoredBytes should round-trip accented text such as "é" to the single CP1252 byte. A widget test should confirm that after KeepSelectionVisible the inactive Highlight equals the active one, and that SetHint sets the tooltip and the status tip to the same string. A test for MakeShownOnly should check read-only, NoFocus, and a Base colour equal to Window.